When `DescriptionReader::probe` handles a member command line, it parses that one line several times: once to check for a built-in archiver, again inside the extraction lookup, and again when reporting a missing scratch directory. Each command line should be parsed only once, with no change in behaviour.

Today `probe` calls `parse_command_line(command_line)` to get the program for `runner_.runs_builtin`. It then hands the raw string to `builtin_extraction`, which parses it again. If there is no scratch directory, it parses a third time to fill `no_scratch_for`. Parsing is deterministic, so the results agree, but the work is repeated and the three call sites could drift apart. I'll parse once into a `CommandLine` right after the early return for empty command lines. `builtin_extraction` will take that `const CommandLine&` instead of a `string_view`, and its header comment needs rewording because it names `command_line`. Caching inside `probe` alone would still leave the parse inside `builtin_extraction`, so the signature change is the fuller fix.

`extract_description` still receives the raw string, and whether it parses again needs a look. Any other callers of `builtin_extraction` must now parse before calling. For a test, results for built-in in-memory extraction should stay the same, and so should the `no_scratch_for` program name when there is no scratch directory.